Saving a large inventory blocks the whole window until the file is written, and nothing shows how far along it is or lets the user stop. The save should run with a progress dialog and a way to cancel, and a cancelled save must leave the existing file exactly as it was. Saving also copies the working copy while it could still be changing, for example while an edit is half done. That could write a file mixing old and new pages. Such a torn copy must never replace the user's file, and the user should be asked to save again.

Today writeFile opens the working copy and creates a temporary file beside the target. It calls copyAndFlush, which runs copyBlocks, flushes and closes, then renames the temporary file over the target and flushes the directory. The copy takes no progress callback, so a caller cannot report progress or stop it. Nothing checks whether the source changed while it was being read. The Inventory side calls this synchronously from the UI thread. Once I move it to a worker so the dialog can paint, the working copy is less settled, and a write landing mid-copy would give a file built from two states.

For the cancel path I'll thread a Progress through writeFile into copyAndFlush and then into copyBlocks. When the outcome says it was stopped, copyAndFlush fails with a message that the save was cancelled and the file was left as it was. The existing failure branch in writeFile already removes the temporary file, so the target stays untouched.

To detect a change during the copy, I could lock the database or take a snapshot through SQLite. But writeFile works on a path and raw descriptors, not a connection. SQLite already keeps a file change counter in header bytes 24 to 27, and every write transaction outside WAL mode bumps it. I'll read it with pread before and after the copy, so the descriptor's offset and the sequential copy are unaffected. If the counter differs, or can't be reread after it was read the first time, the save fails with "changed while it was being written … Save again." If the first read fails, for example because the file is shorter than the header, I skip the check rather than refuse the save. This only holds outside WAL mode. I should probably confirm the working copy never switches into WAL.

The counter can't see a transaction that is already open but not yet committed on our own connection. So I'll add inTransaction(db), which uses sqlite3_get_autocommit on the handle, and Inventory::writeTo will refuse to save while it returns true. Inventory also needs an m_saving guard against a second save, and a generation counter bumped on open and close. Then a save that finishes after the document was closed or replaced doesn't mark the new document clean. The header gains the Progress parameter, with a default, and the QSqlDatabase include.

The test should build a working copy big enough to need several blocks. One row writes to it through a separate connection from inside the first progress callback. The other row returns false on the first callback unless the copy is already finished. Both must fail with their own message naming the target, leave the old target bytes in place and leave no leftovers. Then a plain save of the same file must succeed and match the source byte for byte.